The burst-download tests and the serial-commands tests each drive the settings dialogs on their own. To point a serial dialog at a pty they look its widgets up by object name, select the "Custom" entry, type the path and press Apply. The TCP case sets the port, timeout and IP spin boxes and line edit the same way. The same steps now live in several places, so one renamed widget breaks each test separately. The dialog-driving steps should be shared by the tests, and the repeated serial/tcp data rows in the burst tests should collapse to one place.

Today `makeLink` in the burst-download test builds a `SettingsDialogSerial` and finds `serialPortInfoListBox` with `findChild`. It picks the last index, sets the edit text to the pty slave path and clicks `applyButton`. For TCP it builds a `SettingsDialogWifi` and fills `input_port`, `input_timeout` (500) and `input_ip` ("127.0.0.1"). `TestSerialCommands::useCustomPort` does the same serial steps almost word for word and then checks `dialog->settings().portName` against the path. So the knowledge of the dialogs' internal object names is copied into each test file. That is why the test includes QComboBox, QLineEdit, QPushButton and QSpinBox at all.

I want one test helper, `DialogDriver`, that has `useCustomPort(dialog, path)` and `useTcpStation(dialog, ip, port, timeout)`. Both test files include `dialogdriver.h` and drop those widget headers. A base test class was the other option, but these suites have unrelated fixtures, so free functions taking the dialog by reference are lighter. The same goes for keeping a per-file helper like `useCustomPort`: it only moves the duplication around. In `TestSerialCommands` I keep the `useCustomPort` member as a thin forwarder so its callers don't change.

The serial-commands version ends with a `QCOMPARE` on the port name. That check should probably move into the shared helper so every caller keeps the guarantee that Apply really took effect. A `QCOMPARE` inside a free function only returns from that function, though. The caller then carries on, so the helper's failure behaviour needs a look when I write it. The burst test's `makeLink` already returns early when `connectDevice()` fails. A bad port would still surface there, just with a less pointed message. I also have to confirm that the "Custom" entry is still the last index of the combo box in the dialog, since both copies assume that today.

Separately, four `_data` functions in the burst test each repeat `addLinkColumn()` followed by the "serial" and "tcp` rows. I'll add `addLinkRows()`, which adds the column and both rows. Those four then call it: `secondDownloadReplacesFile`, `silentStationEndsDownload`, `unsafeSerialStaysInWorkingDirectory` and `fileThatCannotBeOpened`. I keep `addLinkColumn()` separate because other data functions may still want to add their own rows.

No product code changes, so the tests themselves are what pins this down. Every existing row in both suites should still pass with identical row names. I also want the serial helper's check of `settings().portName` to fail a test that leaves the path unset, so I'll read what happens when a caller passes a path the dialog doesn't keep. The new helper source also has to be added to both test targets in the build files.